The order-list code still uses two names for the same thing. The bought and sold sides are written as kSideSource/kSideObject in most places, but some code, such as the join-box visibility line, already uses kBoughtSide/kSoldSide. This mix makes the code harder to read and review. Every user, including the list benchmarks, should name each side one way, by what the user sees: bought or sold.

The benchmark builds its filter with `side == kSideObject` to choose the seller nick "我的淘宝小店" over "买家账号". It registers its sold and bought captures with kSideObject and kSideSource. The controller already calls `w_.Side(kSoldSide)` in UniqidChange, so the clearer names exist alongside the old ones. I'm moving every caller to kBoughtSide and kSoldSide. The benchmark's capture labels are already "sold" and "bought", so the new constants match the names people read in the output. Where the side constants are declared still needs a look. I'll check whether the old names can be dropped there or only stop being used.

This only makes sense if kSoldSide equals the old kSideObject and kBoughtSide equals the old kSideSource. If so, model indexing `models_[side]`, ColumnsOf, CellTextColor, setLinkMode and the filter choice behave the same. The same rename has to go through the controller, the list model, the colour code and the load tests. DeleteSelected also gets tidied to call `QString::fromUtf8(OrderTable(side))`, which depends on what OrderTable returns. The existing ListLoadTest cases should pass with only the renamed arguments. That pins down that the bought side still filters by status, date and nick.